The engine tests keep a small file-level helper that reads an int variable out of the engine's variable table, but only one test uses it. It adds indirection for a reader without saving anything. The helper should go, and that test should read the variable itself. The test's checks on the line budget, the program counter and the recorder must stay as they are.

Today IntVariable builds a CFactor bound to the engine, asserts with EXPECT_TRUE that GetVariableTable().Get finds the name, and returns GetIntValue(). Its only caller I know of is OneRunExecutesAtMostTheLineBudget, which reads i after each of two Run calls and expects 499 and then 999. I'll grep the rest of the file for other callers before I drop it. It is part of a wider pass that thins the test code: redundant cases, an unused host function and repeated lambdas are going too. A one-call helper has no reason to stay.

I'll declare one CFactor i on rig.engine before the first Run and reuse it for both reads. On the first read I keep EXPECT_TRUE around Get, so a missing variable is still reported by name. On the second read I call Get without the check, because the first read has already shown that i exists. If that second Get ever failed, the output would be left untouched (the variable-table test being dropped elsewhere asserted exactly this). The factor would then still hold 499, and EXPECT_EQ against 999 would fail anyway. So nothing goes uncaught. The test should still check 499 after the first frame, program counter 2, 999 after the second frame, and an empty recorder.